Every normal start of the program builds the full installer identity, including reading the remembered install folder from disk, even though most starts never install anything. The check for whether to install should stay cheap and touch the remembered folder only when an installation or uninstall actually runs.

Right now `RunInstallerIfWanted` calls `CurrentIdentity()` before it checks whether an installation is wanted. That builds a function-static `Identity` through `InitInstaller()`, which reads the remembered folder, and does so on every start. Yet `IsInstallationWanted` needs only the arguments, the executable path and a desktop folder. I will pass it `QStandardPaths::writableLocation(DesktopLocation)` directly. Then only the `uninstall` path and the wanted path call `InitInstaller()`, and they hand the result to `FormInstall`. The identity's desktop folder probably comes from the same place, but it may end in a slash while the standard location does not. I need to check how `IsInstallationWanted` compares that folder so the result stays the same.

Once this caller is gone, the cached `CurrentIdentity()` has no purpose. A process-lifetime cache would also hide any change to the remembered folder, so I am removing it from the header and the source. While doing that, I am moving the duplicated fake-identity setup from the two test fixtures into a shared helper. Tests should confirm that `noinstall` and `ForceInstall` still decide the outcome, and that the desktop check still matches.